The reader can only show an issue packed into its data.rs archive. Anyone working on an issue has to repack it after every edit just to look at the result. I want `diskmag --issue DIR` to read an unpacked issue folder, the one holding DATA/, exactly as it would read the archive. Path lookup should ignore case and slash direction, paths must not reach outside the folder, and a missing folder should stop with the usual message. "EXE:" links to documents that sit beside the issue should also open. Until this works, editing an issue stays slow and error-prone.

Today every lookup goes through the archive. OpenArchive opens places.archive and stops with "Cannot open resource file !" if it cannot. OpenHandle first tries a redirection, then a member found by FindEntry. If neither matches, it falls back to the base name in the reader's folder. "EXE:" arguments go straight to OpenDocument, so a relative document name resolves against whatever the current directory happens to be, not against the issue.

My plan is to let an issue folder in the places stand in for the archive at the same two points. OpenArchive only checks that the folder is a directory, failing with the same message, so the behaviour a caller sees does not change. OpenHandle asks FindInIssueFolder instead of FindEntry. Redirections and the reader-folder fallback stay exactly as they are, so an escaping path like "DATA/../../secret.txt" just ends up as the reader's own secret.txt. I could have made the lookup accept any path relative to the folder, but then the folder would answer differently from the archive. A found file is handed out under its own name. If that name is longer than RESOURCE_HANDED_NAME_MAX, the file is read into a temporary file, the same way a member is extracted. ResourceIssueDocument prefixes relative names that exist beside the issue and leaves everything else unchanged.

In the archive tests, TearDown has to reset the places with ResourceUsePlaces({}) as well as closing everything. Otherwise a folder set by one test would leak into the next. The new test should pin several things. With both Index.art and index.art present, a folded spelling returns Index.art, while the exact spelling index.art reads "second". The rule that decides the folded case probably needs a look in issue_folder. An escaping path must land on the reader's file. A document beside the folder gets the folder prefix, and a URL is passed through untouched. A path built from two halves of the name limit must come back as a "tmp_" file that reads "deep" under a differently-cased name. A folder that does not exist must be fatal with "Cannot open resource file !".

Outside this file, the engine's "EXE:" action needs to go through ResourceIssueDocument, and main needs the new options and usage text.